Nothing checks what placing a group of files does when the disk will not flush the target folder. The files then sit at their names, but their new names may not survive a crash, so none of them is durable. Every file in the group should then be reported as failed, with a reason a user can read. No temporary files should be left behind, and the files already at their names should stay there. I want a test case that pins this down on every platform.

The placement table in the target folder test names what appears at a target's name between writing and placing, and what placing must then do. Each case checks the middle file's result against the expected one and requires the files on either side to be Placed. It also checks the contents at the name and at "after.BIN", and that no temporary files remain. What none of the cases can reach is a folder flush that fails. Folder::Flush on POSIX fsyncs the held folder, and on Windows it simply returns true because MOVEFILE_WRITE_THROUGH already makes names durable. A test cannot make either one fail on demand.

I am giving FlushCounts a failFolders count that the tests set. Folder::Flush on both platforms takes one off it and returns false while it is above zero. The Windows version also starts counting its flushes in folders, as the POSIX one already does. This keeps the hook inside the real flush path, so the code under test runs exactly as it would on a disk that refuses. I prefer that to mocking the folder or adding a special placement mode.

Next I add the Meanwhile value FolderFlushFails and a case for it with a free name and no replace. Setting failFolders to 1 fails a single folder flush, which should probably be the one that Place does for the group. In that case the expected result is Failed for all three files, not just the middle one. The file at the name still reads "new", since the rename happened and only its durability is in doubt. Across every case I also require a non-empty reason whenever the middle file's result is not Placed. That means the existing kept and folder-at-the-name cases must give a reason too. While I am in the POSIX flush code, Replacement::Flush should retry read-only when a umask has removed the owner's write permission and the open fails with EACCES, because fsync works on such a handle on a local disk.